In the date-time edit, pressing plain Left or Right while more than one character is selected collapses the selection to one end before the program sees the key. An OnKeyDown handler, or the in-place holder when the edit sits in a grid, cannot consume the key to stop that caret move. Up and Down already respect a handler that takes the key, so Left and Right over a selection should behave the same way. Handlers are then in control consistently.

Right now KeyDown has two special branches for plain keys with no Shift, Ctrl or Alt. For Up and Down, when the edit is not ReadOnly, it first calls OnKeyDown. If the key is still nonzero and the edit is in inplace mode, it then calls InplaceEditKeyDown on the holder. It returns early whenever either of them zeroes the key. Only after that does it step the element. The Left/Right branch, taken when SelLength() is above 1, skips that offer entirely. It moves the caret to the start of the selection for Left, or to start + len − 1 for Right, and clears the selection no matter what a handler wants. That is the bug.

I mean to pull the offer sequence into a private helper, offerKeyDown, which returns false when OnKeyDown or the holder took the key. Both branches will call it, so the holder lookup and the zero checks are not copied twice. I also want the comment on Up/Down to stop claiming the key is offered "once", now that the helper does the offering. One thing needs checking in the rest of KeyDown: the Left/Right branch must not also fall through to the inherited handling, or the key would reach OnKeyDown twice. The header needs the helper's declaration. The test should select four characters starting at position 3 and press Left, then Right. When OnKeyDown zeroes the key, SelStart must stay 3 and SelLength must stay 4. When it does not, SelLength must become 0.